When answering a decoded graph, the tool always runs the full semi-transitive orientation search first. Only after that does it look for representing words, starting with a 2-uniform word. For most graphs a 2-uniform word exists and is found cheaply. Such a word already proves the graph is word-representable and yields a semi-transitive orientation, so the orientation search does work that is not needed. It is also slow on larger graphs. I want the answers to stay the same and every orientation still checked, but without that redundant search whenever a 2-uniform word settles the question.

At present `answer_graph` builds an `OrientationSearch` over all vertices and calls `solve`. On failure it runs a second search to compute a minimal witness, records "no", and returns. On success it takes `search.arcs()`, runs `check_orientation`, writes "yes", and then loops k from 2 up to `word_bound(g)`, calling `find_word(g, k)` and checking each result with `check_word`. When words are enabled, the k = 2 attempt happens every time and comes after the expensive search. Its answer alone would have been enough to skip that search.

I want to try the 2-uniform word first, but only when `settings.words` is set, so that turning words off still skips word finding. If a word is found, I derive an orientation from it: each edge points from the letter whose first occurrence comes first. For a uniform representing word this is semi-transitive (Halldorsson, Kitaev, Pyatkin). I compute each vertex's first index once, then emit an arc for every adjacent ordered pair (u, v) with first[u] < first[v]. Because `find_word` returns a representing word, every vertex should appear in it. The resulting arcs still go through `check_orientation`, so a faulty word or a faulty argument would raise an error rather than produce a wrong "yes". If no 2-uniform word exists, or words are disabled, the code falls back to the existing search-and-witness path unchanged.

The number loop must not search for k = 2 a second time. At k = 2 it reuses the stored result, and other k values call `find_word` as before. When words are disabled the stored result is empty, so that step skips k = 2. I still need to check how the rest of the loop treats the disabled case. A different ordering would be to keep the search and only reuse the word later, but that saves nothing. Deriving the orientation from the word is the whole gain.

Tests should cover several cases. A graph with a 2-uniform word should give "yes", a valid orientation, and number 2. A semi-transitive graph that needs k ≥ 3 (a 2-uniform word exists only for circle graphs, so something non-circle) should go through the search path. A non-representable graph should still get its "no" and minimal witness. Row output in every case should match the previous behaviour.